The timing figures check for the vout extension verifies the path, the latency percentiles and the refresh period against what was observed. It never checks the reported count of missed refreshes against anything, so a library can report an absurd number and still pass. The check should reject a missed-refresh count larger than the recorded pictures' latencies can explain. Its stated promise should say so too.

Today judgeTiming compares the reported refresh period with the server's measured one and fails if they disagree. Nothing checks t.missed_refreshes. Every picture records a latency, and a picture shown k refreshes after the first one following its put must have waited at least k periods. That means the sum over the records of latency divided by refresh_period_us is an upper bound on the misses, as long as the history holds every shown picture. I'll run this only in the branch where the period already matched, because a bound built on a wrong period means nothing. I'll skip it when the period is not positive. I'll also skip it when there are 256 or more records, since the history has probably wrapped by then and the bound would no longer cover every picture.

The library's own estimate of which refresh came first can be off, so I allow slack. Each latency gets an eighth of a period added before the integer division. The total gets one picture in sixteen plus one on top. The failure message gives the reported count, the computed bound, the picture count and the period. The promise text for ext.get_timing.values has to say that no more refreshes are missed than the records' latencies allow. A test should pin down two cases: an inflated missed_refreshes fails, and a count at or under most + records.size()/16 + 1 passes.